When the calendar file cannot be read or is damaged, the program warns that the next save of the calendar will silently replace that file. A file the user may value can then be lost without any question. A save should ask before it replaces such a file, and the warnings and the tests should say so.

Today every calendar-file warning ends with the sentence "The standard calendar is in use, and the next save of the calendar replaces that file." The production code is changing so that it keeps the first sentence of each problem and appends a new tail when it shows the message. The new tail reads "a save of the calendar asks before it replaces that file." Before a save over an unread file, it asks a Yes/No question. The test helpers in this header build the expected warnings word for word. UnreadCalendarWarning and LongLineCalendarWarning each spell out the old tail, and so does an inline expectation in the blank-lines test.

I'll move the tail into one shared inline constant, kStandardCalendarInUse, holding the new wording exactly as the production code appends it. Both helpers and the head-too-far expectation will then use it, so the text changes in one place. It must keep the leading "\r\n" and follow the "." that ends the problem sentence. The failed-save test also needs a look. It should pin down that the calendar not saved stays in use, and that a later save writes the file, which a fresh read then loads.